Session windows misbehave in a few ways. When the app quits and a session window closes after the main controller window, the session brings the controller back, and with it a new connection. A session's saved window size never sticks, because the default size gets saved over it as the window opens. Pressing Enter on the numeric keypad does nothing in the file list, though Return opens the selected item. Sessions should read settings without ever creating a controller, open at their saved size, and treat keypad Enter like Return.

Every settings read in SessionWin goes through controller(), which returns VorrinWindow::instance(). stripMode, Start, KeepAlive_Action, Event_Open, Event_Resized and FileList_MouseMove all dereference that result without checking it. Since nothing here ever tests for null, instance() probably builds a controller when there is none. That fits the report: a session that closes at quit after the controller fires resize and mouse-move handlers, or reads a pref, and so brings the controller back along with its connection. I want a session to use the controller only when one already exists. controller() should look it up in platform::WindowList and may return null.

Reads and writes need different handling. For reads, a small settings() helper can return the live controller as a StoredSettings reference, or a static default StoredSettings when no controller exists. The callers then stay one-liners, prefs_ServerNotifications, prefs_UsePassiveMode and prefs_KeepConnectionsAlive still go through SettingTokens, and empty defaults give whatever those tokens make of an empty value. Writes are different. Event_Resized and FileList_MouseMove store widths and sizes on the controller, and with no controller there is nowhere to put them, so they skip the write. Event_Resized still does its column-width reset check. FileList_MouseMove returns early before it reads the column widths. I prefer this over a null check on every read, and over keeping instance() and hoping nothing calls it late.

The saved size has a separate ordering bug. Event_Open calls show() first and only then reads sessionwinheight and sessionwinwidth. Showing raises a resize event, and Event_Resized writes the current width and height back into the controller, so the saved values are already the default size when Event_Open reads them. The fix is to read and apply the size before show(). The column-width restore can stay after show(), because it reads the same saved reference and nothing writes columns during show. The size still applies only when both leading numbers are positive.

The keypad problem is in FileList_KeyDown. It requires the modifiers to equal Qt::NoModifier, and keypad Enter arrives with Qt::KeypadModifier, so it fails that test. I am dropping the modifier condition. Any Return or Enter with exactly one selected row calls TakeAction. Key handling elsewhere in the window may need a look, so that nothing that relies on a modified Return clashes with this.

Two cleanups go with this. makeBackupsFolder duplicated the job of creating the data folders, so read_BackupsDefinition should call the shared SettingsFile::makeDataFolders instead, and BackupsFolderPath goes away here. I should check that the shared routine creates the Backups folder with the same owner-only permissions. PopupMenu1_Open and PopupMenu2_Open repeat the same tagged-row loop, which I am moving into one helper that adds the rows tagged 0, 1, 2 and leaves none chosen.

Tests should cover the following. A session made with no controller present opens at its default size, shows the expected title and "All Done." in the strip, and creating or closing it never makes a controller. A saved width and height are applied on open and are not overwritten by the default. Keypad Enter with KeypadModifier on a selected folder opens it. Return with two rows selected starts nothing.